When a script run needs the timing program's settings, the run controller gets a separate ini path and works from that file on its own. The IDE already keeps those settings in memory, so there are two copies, and a change made in the IDE may not match what a run sees. A run should use the same settings the IDE holds, and the run tests should set up their host the way the IDE does.

Right now the test fixture builds TRunController with the host, the host's run owner and a third argument, folder + "quillmate2.ini". The controller then probably opens that ini file by itself. The IDE window has its own settingsFile_, so the controller's copy and the window's copy can drift apart. The ini path is also repeated in the test host's environment setup. I would rather have the run owner carry the settings, as it already carries installFolder, batchInput and the other data from the window. The window then hands over a pointer to settingsFile_, and the controller constructor takes only the host and the owner. Adding a second settings parameter to the constructor would just keep the duplication.

In the test host, I give TTestRunHost a settings-file member on installFolder + "quillmate2.ini". Owner() wires it into the run owner through the SetBlockTimeSettings helper from build_run_start.h, while the window sets the settingsFile pointer on its run-owner data directly before MakeRunOwner. The member is built before the constructor body sets QUILLMATE_INI and creates the folder. I still need to check that the settings class does not need the file or folder to exist when it is built. The owner keeps a reference into the host, and the fixture declares host before run, so the host outlives the controller. The tests should pin down that timing settings changed through that settings object are what a run actually uses. While touching startup, I also want to check where the "Debugger Status: READY" panel text is set from now on.